When the event system is shut down and started again within one process, which tests do, the console-defined aliases and the event tracking settings from the earlier run carry over. That lets one test's state leak into the next. A fresh start should begin with no aliases, tracking off, and an empty tracking substring.

Right now VornEventSystem::Startup only clears m_isShuttingDown and strips retired handlers from each registry entry. That is enough for handlers. The members set from console lines are left alone: m_aliases, m_trackingSubstring, m_isTrackingEnabled and m_trackedEvents all keep their values across a shutdown and restart. An alias made with the "Alias" event, or a tracking substring set through SetEventTrackingSubstring, is therefore still active in the next run. I clear those members in Startup itself, next to the existing reset. I could do it in shutdown instead, but the comment already says a start after a shut-down "starts clean", so Startup is the place that owns that promise. I will extend the comment to say so. Registrations of live recipients must still survive.

The existing restart test gets a first Startup call. Then it fires "Alias" with args "$go Echo there" and an argList, and sets the tracking substring to "test.". Before the restart, GetAliasValue("$go") should succeed, which proves the alias was really set. After the restart the test checks that the alias is gone, that IsEventTrackingEnabled is false, and that GetEventTrackingSubstring is empty. The surviving handler must still fire once.